Importing an XOP package into a new XSet fails as soon as the package carries a retention hold. Setting or clearing a hold on an XSet that has never been written is refused with the "hold clip identity changed" error, because such an XSet has no binding clip id. An import does fill a new, unwritten XSet, and its package's holds have to end up on the XSet. While an import stream is open, the package's holds should be kept and stored by the first commit. Outside an import, the refusal should stay.

Today writeHoldAndVerify reads the binding clip id first. If it equals KVL_XSet::sNullAttribValue, the method throws kHoldClipIdentityChangedCode before anything changes. The reason is that writing would store a new clip under a hold that nothing refers to. That rule is right for an ordinary new XSet. An import is different: the package names the id that the first commit stores the binding clip under. So a hold recorded on the clip now does not strand anything, because that commit writes it.

I keep the refusal and add one exception, checked through owner->getContext()->importStreamOpen. That needs the context header included here. The import case needs the clip, so the getClipByBinding(true) call moves ahead of the null-id test. In the import case I only call KQClip_SetRetentionHold on the clip and return. There is no write, and no id comparison, since there is nothing written to compare against. If setting the hold throws, I call undoHoldChange with no written id and rethrow, which mirrors the failure path of the normal write. I considered writing the clip during the import, but that would store it before the package's descriptors and id are in place, so deferring the hold to the commit is the better fit.

Tests should check three things. A hold set on a never-written XSet with no import stream open still fails with the identity-changed code. During an import it succeeds, and after the first commit the hold is on the clip stored under the package's id. A failing SetRetentionHold during import rethrows after the undo. The header comment on writeHoldAndVerify needs to describe this exception.